The screenshot tour stops before reaching the supplier catalogue, so the documentation has no pictures of the supplier window or its purchases chart. The tour should open the supplier window, capture it along with its chart, and then close it.

The tour is a tick-driven state machine that switches on m_stage. Each stage waits until no modal is up and the main window exists, then triggers a menu action, waits for a window to show, saves it, and moves on. The default branch stops m_tick once everything is done. The supplier window appears to be registered in the catalogues now, so the tour can reach it. I will add stages after the last existing one. They trigger the "Proveedores1" action on main, then wait one tick after Tour::shown(shell::win::kProveedo) returns the window so it paints with its record. Next they save proveedores.png and trigger the window's "Grafica1" action.

The chart sits on the window's second page and needs a paint before it is grabbed. So I give it one idle tick, and after that save proveedores-grafica.png and close the window, which lets the default branch finish as before. If "Grafica1" cannot be found, the stage still advances, so the second picture just shows the first page and the tour does not hang. A check should confirm that both files are written and that the tour still ends.